Shops whose PostgreSQL server was indexed by an earlier version of the index script still carry the old trigram index on article names, with the text folding written out inline, and no folding functions. Rerunning the current index script on such a server should upgrade it cleanly: the old index is gone, only the folded-name trigram index remains, and running the script a second time changes nothing. Today nothing checks that this upgrade path works, so an administrator could end up with duplicate or stale indexes, or a failing script.

The server tests load a generated catalogue into a shared PostgreSQL instance and run SQL through psql with -c, one command string at a time. Nothing runs the index script the way an administrator does. The current script probably defines the folding functions TextoPlegado and TextoPlegadoSinAcentos and builds the trigram index on the folded name. A server indexed earlier has neither function. It has IX_Articulo_NombreTrgm instead, built on lower(normalize(ArtNombre, NFC)) with the ICU and C collations written out. Whether the script drops that index when it upgrades still needs a look. If it does not, both indexes would stay, and this test would fail.

To rebuild an earlier server I load a catalogue and drop both functions with CASCADE, which also removes anything that depends on them, such as the current index. Then I create the old index by hand. The test runs the real script file twice. After each run it asks pg_indexes which of the two names exist. It expects only ix_articulo_nombreplegadotrgm, because PostgreSQL folds unquoted names to lower case. Running it twice pins down that the script can be run again safely and is not just right once.

I add a helper that passes the file with -f instead of feeding its text through -c. That is how an administrator runs it, each statement on its own. Statements that cannot run inside a single transaction block are probably in the script as well. The helper keeps ON_ERROR_STOP so that a failing statement fails the test, and it drops the -At output flags because its output is not read. The path comes from a build-time constant, probably through the new catalogue_files.h include. The test skips when no PostgreSQL server is available, like the other server tests.